Reading and writing binary point records column by column gets slow on large batches. Each column's pass walks the whole output buffer of points, so by the time the second column is handled, the points written by the first are no longer in cache. The PCD binary writer has the same pattern in reverse. The output must stay exactly the same, byte for byte and value for value, but both directions should touch memory in a cache-friendly order. The PLY reader should also get scalar byte widths from the shared scalar type rather than keeping its own copy of that table.

Today decodeColumns loops over the plan first. For each ColumnSource it dispatches on c.type to detail::decodeColumn, and that call fills c.field in all n points of out. With a plan of several columns and a large n, the DataPoint array gets swept once per column. When n points are far bigger than any cache level, every sweep after the first has to pull the points back in from memory. The source records are strided too, so each pass also re-reads the same record bytes at a different offset. The writer side mirrors this. In the PCD writer's binary case, encodeColumn runs over all n points once per column into an interleaved buffer whose record size is four times the column count.

The work itself is fine; the problem is the loop order. I want to keep per-column dispatch, because that keeps the switch on c.type out of the inner loop and lets decodeColumn stay a tight typed loop. So I am not moving to point-major decoding with a switch per field per point. Instead I split the range into blocks of kBlock = 256 records and run every column over one block before moving on. Per the comment, that block comes to about 14 kB of points, small enough that every column after the first finds the block's points in the nearest cache. For each block the source pointer becomes data + c.offset + (first + from) * c.stride, and the destination becomes out + from. The count is the smaller of kBlock and n - from, so the final partial block is covered. When n is 0, the outer loop never runs, which matches the old behaviour of calling nothing useful.

For encoding I add encodeRecords, which takes the field list and writes records of 4-byte values, one per field in order. It uses the same block size. Within a block, column c goes to to + from * record + 4 * c with stride record, so the layout matches what the PCD writer builds now. The writer then needs a vector of Field built from its columns, since that is what the new function accepts. It makes a single reserve of n * 4 * fields.size() and one call. I keep encodeColumn as it is, because other callers may still use it directly. That needs a look before anything is narrowed.

Separately, the PLY reader declares its own Scalar enum with a None member and its own sizeOf. I am adding a constexpr scalarSize next to the shared Scalar here so that reader can drop both. It then signals an unknown type with an optional instead of None. The switch covers all eight members. The trailing return 0 is only reached for a value outside the enum.

Within a block, columns are still applied in plan order, so if two plan entries target the same field, the later one still wins for every point. Across blocks, each point is written by exactly the same calls as before, only interleaved differently in time. Since decodeColumn writes only into its own points and never reads other points, results should be identical.

Tests should compare the blocked decode against a straightforward per-column reference for n = 0, n below 256, n exactly 256 and a multiple of it, and n with a remainder, with a nonzero first and mixed scalar types and strides. For encodeRecords, the output bytes should equal the old per-column encodeColumn output for the same counts. scalarSize should give 1, 2, 4 and 8 for the right types.